The default control state of the simulation window has "Schwarm" and "Reflexion" switched off. The designed layout has both checked. Anyone who builds the state from its defaults therefore starts from a window that does not match the design. The defaults should match the designed layout.

The struct Bedienung holds the state of every control of the simulation window. Today its member initialisers set every checkbox to false. For netz and interaktion that matches the designed layout. For schwarm (schwarmbox) and reflexion (reflexionsbox) it does not, because both boxes are checked in the layout. A front end that fills the struct from its widgets corrects this. Anything that relies on a default-constructed Bedienung starts from the wrong state, so a click on either box flips it into the opposite of what the window would show. I'm changing the two defaults to true and noting in the struct's comment that its values are those of the designed layout. That keeps the struct the one plain description of the window, instead of patching the state up elsewhere. The scroll defaults stay at 10.

The soak test now takes the effect of each control other than Beenden from the core's table (wirkung of an Ereignis) rather than hard-coding it. Anything that assumes the old all-false defaults probably needs a look. A test should pin down that a default Bedienung equals the state read back from the freshly built window, both boxes included.